In a zip with an unaccounted prefix (offsets that ignore leading bytes), when the first entry has a Unicode Path extra field and a data descriptor, loading with deep salvage and OEM file names fails to find that entry's local header by name. Its item name comes from the Unicode Path, but the header name is compared in its stored encoding. The archive should load normally, with the correct data start and the correct header offsets for later entries.

TCVDirManager::LocalHeaderNamed checks whether a candidate position Q holds item 0's local header. It reads the stored name that follows the header, decodes it with DecodeStoredName using the item's flags and the OEMFileNames option, and compares the result with First.FileName. When item 0 carries a Unicode Path field, FileName is probably the UTF-8 name taken from that field, not the OEM-decoded stored bytes. The two never match, so a prefix that the offsets ignore is not recognized by name. Because the sizes sit in a data descriptor, the local header probably offers little else to match on.

My fix: when First.Facts has ifUnicodePath set, run UnicodePathName over First.ExtraFields with the raw stored name and flags, so Decoded gets the same substitution the item received. That helper presumably checks the field's CRC against the stored name. Reusing it keeps the two paths consistent and avoids re-parsing the field by hand. Items without the fact skip this step and keep today's plain comparison. The file needs to include the UnicodePath header.

The test builds a 1000-byte prefix and a Cyrillic OEM name with a matching Unicode Path field and a data descriptor. It then checks DataStart is 1000, item 0 has the UTF-8 name, and item 1's effective local header offset matches the layout.